Matching a certificate to a key by its id is written out twice in the PKCS#11 device code. Keys go through a small id-comparison helper, while `keyCertificates` spells out its own length-and-bytes check on each certificate and parses the hex id into a different byte type. Both should share one definition of "same id", so the two rules cannot drift apart, and the behaviour should stay as it is today.

Right now `sameId` takes only a `PKCS11_key_st` and returns true when `id_len` equals the vector's size and, if the id is not empty, the bytes are equal. `keyCertificates` parses `keyId` into a `std::vector<unsigned char>`. It skips certificates with no `x509`, skips everything when the id is empty, and then repeats the same length and `std::equal` test by hand on `PKCS11_cert_st`. Both record types have `id` and `id_len` members, so I make `sameId` a template over the record type rather than adding a second overload. I also switch the parsed id to `std::vector<uint8_t>` so it matches the helper's parameter. Probably those are the same type anyway, but the match avoids any doubt.

One edge case needs care. The helper treats an empty id as a match when `id_len` is zero, but `keyCertificates` must keep refusing an empty id. I therefore leave the explicit `id.empty()` skip in front of the `sameId` call. A test should check three things: an empty key id yields no certificates, certificates whose ids differ only in length or in one byte are left out, and a matching certificate is returned as a copy.